The saved PDF is an A4 page with zero margins, and the chart runs to the paper's edges. A home printer cannot print that close to the edge, so the row numbers and edge columns of a printed chart get cut off. The saved PDF, and one-page printouts in general, should keep a small printable margin on every side.

Today pdfPageLayout builds an A4 portrait layout in millimetres with QMarginsF of zero on every side. The chart fills the whole sheet, because the PDF is rendered inside the layout's margins. A home printer has a hardware border it cannot print, so the outer cells and row numbers are lost. I want a helper that raises each margin to at least a constant of 6 mm, kMinPrintMarginMm, declared in the header. I make it a function on QPageLayout, not a tweak to the zero literal, so that a layout coming from a print dialog could go through the same rule too. It switches units to millimetres first, takes the larger of the given and minimum margin per side, and never shrinks any side. It sets StandardMode before setMargins. Because margins only grow, whatever minimum the printer itself imposes should still hold.

The layout maths in the tests has to follow. ExpectedPage takes a margin, scales s from 297 less twice the margin, and offsets cellX and cellY by that margin. The PDF test should check the chart sits inside the 6 mm margins. It should also check that a point just inside the left margin, beside row 7, is white.